The console transcript records every glyph drawn at the cursor, including the line characters that draw boxes around windows and menus. That fills the transcript with frame drawing that nobody typed or printed and hides the real text. Only printed text should go into the transcript. Box lines should still show on the screen as they do now.

Right now put_code draws a glyph at the cursor and, whenever a transcript is attached, always calls transcript->glyph for it. put_at is the helper that moves to a column and row and draws a single code. It is probably what box drawing uses, so every corner and edge goes into the transcript the same way printed text does. There is nothing that lets a caller say a glyph is decoration.

I plan to give put_code a `recorded` parameter that defaults to true. The transcript->glyph call then only happens when it is set, and put_at passes false. Every other caller keeps its behaviour without being touched. Drawing, cursor advance and wrapping stay the same, so only the transcript changes. Line feeds still go into the transcript through line_feed, and that is fine. I still need to check whether anything else draws box lines without going through put_at, and whether any non-box text goes through put_at and would now be lost. A test should print text with a box around it and check that the transcript has the text and none of the frame glyphs.